The cross-process and thread tests decide that a waiter is blocked by polling its /proc stat file until the state letter reads 'S'. That only shows the thread sleeps somewhere in the kernel, not that it waits on the semaphore under test, so a release can land before the waiter has really started waiting. The helper-exit wait also spins on waitpid with short sleeps. The tests should wait for the exact condition they depend on, a waiter actually blocked on that object, and should notice a helper's exit without busy polling.

Today `ReleaseWakesAWaiterInAnotherProcess` starts a helper, reads its "ready" line, and then calls `WaitUntilAsleep(waiter.StatPath())`. That reads /proc/<pid>/stat and takes the letter after the last ')'. An 'S' there can come from the pipe write, from a page fault, or from any other kernel sleep, so the test can pass its guard and release too early. That race is the weak point. The thread tests use the same check through `ThreadStatPath`, and they need a `tid` that the thread itself publishes with `gettid()` before it can be checked. I want the tests to ask the kernel layer directly. `kernel::testing::WaitForSleepers(semaphore, n, kPatienceMs)` answers how many waiters sleep on that object. `WaitUntilBlocked(thread, kPatienceMs)` covers the cases where the test has a thread handle but no shared object to count on. This lets `StatPath`, `StateOf`, `WaitUntilAsleep` and `ThreadStatPath` all go, and the `tid` fields with them.

`WaitForExit` currently loops until `kPatience` runs out, calling `waitpid(WNOHANG)` and sleeping 2 ms between tries. I would rather open a pidfd with `syscall(SYS_pidfd_open, pid_, 0)`, since I need no wrapper for it. I poll it for POLLIN with `kPatienceMs` as the timeout, close it, and only then reap with a blocking `waitpid`. If the pidfd cannot be opened, or the poll times out, or waitpid does not return pid_, the result is -1. `reaped_` is set only after a successful reap, so a helper that is still running is not marked as reaped. The status mapping stays the same: the exit code, or 128 plus the signal number.

The cross-process test should pin down that exactly one sleeper is seen before the release. After the release, the helper should exit with 0 and the semaphore count should be back to zero.